Which windows count as dialogs of a fullscreen window, and in what order, is worked out separately in several places: stacking, focus cycling and unmanaging. Each place can drift from the others. Dialogs should be stacked above a fullscreen window in one agreed order, bottom to top.

Today `raise_order` builds its own list of windows that go over a workspace's fullscreen window. It first takes the tiled windows for which `is_transient_of` the fullscreen window holds, then sorts the floating list into "over" or "out" in a second loop. `cycle_list` does a separate scan of all `windows`, so the two can disagree about membership and order. I want one query on `WindowManager` that returns the owner's dialogs on its workspace: tiled ones in tree order, then floating ones in list order. Both call sites would use it.

In `raise_order` I take that list as `over` when there is a fullscreen window, and an empty list otherwise. The floating loop then skips the fullscreen window, unmanaged windows, and anything already in `over`. After that come the fullscreen window, then each dialog's `top_level`. Checking membership with `std::find` is fine for such short lists, but this file may need `<algorithm>`, which I still have to check. Whether the query filters out unmanaged tiled windows also still needs a look. A test should pin down that plain floating windows stay below the fullscreen one, that a tiled dialog and a floating dialog-of-a-dialog sit above it in that order, and that no dialog appears twice.